The device-finder wizard is hard to use from the keyboard and with a screen reader. The platform's close keys and Alt+F4 don't end the wizard the way its close box does. When the wizard moves to another page, keyboard focus can stay on a control of the page that was just hidden, so Tab and typing go nowhere visible. The logo picture is silent to screen readers. The wizard should close on the usual keys, put focus on the new page, and give the logo a spoken name.

Today CDriveScoutDlg::OnInitDialog sets the title and builds the pages. It installs no shortcuts, so Ctrl+W, or whatever the platform binds to QKeySequence::Close, does nothing. ShowOnly shows the chosen page but leaves focus wherever it was, and that can be inside the page it just hid. The logo is a bitmap control with no id and no accessible name.

For closing, I take QKeySequence::keyBindings(QKeySequence::Close) and add Alt+F4 only when that list lacks it. Two QShortcuts on the same keys would both turn ambiguous and neither would fire. Each shortcut is parented to the dialog and calls OnCancel, the same path as the close box. A window manager will usually catch Alt+F4 itself and close the window, which ends the same way. For focus, ShowOnly calls the base class's new FocusFirstControl after page->show(). It walks the focus chain from the page and takes the first descendant that is visible, enabled and a tab stop. It returns false when a page has none, and I ignore that.

The logo has no id, so GetDlgItem can't reach it. I address it by its position in Controls(), index 1, and guard on the size so a changed template can't index out of range. That index is brittle. Matching the template's bitmapId, as the done page does for its check mark, would be sturdier, and is probably worth a look. Tests should check that the Close key sequence and Alt+F4 each call OnCancel once, that focus after ShowOnly lies inside the shown page, and that the logo's accessibleName is "Homevault".